The unit-conversion and geodesy constants are spelled in SCREAMING_CASE (DEG_TO_RAD, FEET_PER_NM, and the like). Everywhere else, constants use the project's k-prefixed camel case (kHomeLat, kBlockLat). That mixed style reads badly and makes a name hard to guess. The constants should follow the k-prefixed style throughout the engine and its tests, with no change in behaviour.

The airport index tests build query points with gf_destinationPoint, converting degrees with DEG_TO_RAD and nautical miles with FEET_PER_NM. The geodesy code uses the same constants, along with RAD_TO_DEG and EARTH_RADIUS_NM, and the test helpers also use NM_PER_METRE and NOTE_GROUND_DATA. Once the constants are declared under k-prefixed names (kDegToRad, kFeetPerNm, kRadToDeg, kEarthRadiusNm, kNmPerMetre, kNoteGroundData), every use has to follow. Otherwise these files won't compile.

I rename rather than keep the old spellings as aliases, because aliases would keep two names alive and undo the point. PI is left as it is in GeoFarTest for now; whether it gets renamed too still needs a look. This is a pure spelling change: values and expressions stay the same, so the nearest-airport checks at 4.999 and 5.001 nm behave exactly as before. No new test is needed. The existing suites are the check: they should compile against the new names and pass unchanged. A search for the old spellings across the project should come back empty.